A .reg settings file with an enormous number of key sections makes the document build a huge key tree, and each key costs a few hundred bytes. Real settings files hold a few dozen keys. Parsing should reject a file with absurdly many keys rather than grow memory without bound.

Right now ParseText calls EnsureKey for section headers. EnsureKey creates the key and any missing parents, with no bound other than kMaxDepth per path. A file full of distinct headers therefore keeps allocating keys. I'll keep a running m_keyCount on the document and have EnsureKey refuse to create a new key once the count reaches kMaxKeys, returning nullptr. Looking up a key that already exists still works at the limit. Counting in EnsureKey, rather than recounting the tree in the parser, covers CreateKey too. DeleteKey has to subtract the whole removed subtree via CountKeys, and the copy constructor and assignment have to carry the count across.

In Parse I reset m_keyCount along with m_root, both at the start and on failure. In ParseText a nullptr section now fails the whole parse instead of silently dropping values. Tests should show that a file just over the limit fails to parse, that one at the limit parses, and that deleting keys frees room for new ones.